When two inputs are joined and one has pictures and sound while the other has only one of them, the refusal says just "Cannot join files with diffrent streams state". It does not say which input has what, so with several files the user has to probe each one to find the odd one out. The reason should name each input's kinds, for example that input file #0 has video and audio and input file #1 has audio only. The refusal should read the same whichever file comes first, and it should also cover inputs with no video.

The parameterised refusal test builds its two inputs from a fixed pattern. The first clip is always a plain Mp4H264Aac(1.0). Only the second can vary, through second_has_audio and second_width, where a width of 0 means "same as the first". So the suite can only say "the second input lacks audio" or "the second input has another picture size". It cannot describe an audio-only input, and it cannot put the odd clip first. That matters because the message now has to name both inputs' kinds, and I want to pin that it reads correctly in both orders.

Rather than adding more per-clip booleans to RefusedJoin, which would mean first_has_audio, first_has_video and so on, I give each clip its own small description. It is a ClipKinds struct with video, audio and width, defaulting to both streams at width 320 with the height at 3/4 of that. RefusedJoin then holds a first and a second ClipKinds. A local lambda turns a ClipKinds into a ClipSpec. It clears the audio when asked, and it resets the video when there is none. When there is video, it sets the width and the derived height. The two MakeClip calls become make(a, c.first) and make(b, c.second). Named constants kBoth, kVideoOnly and kAudioOnly keep the table readable.

There are some edge cases in that builder. The width only means anything when there is video, so it is applied only in that branch. Both clips with video now get an explicit width, where before the first kept whatever Mp4H264Aac chose. CopyOfOtherHeaders gives the second clip {true, true, 160} against the first's 320, so it still compares two different sizes. Whether 320 matches the helper's own default probably does not matter, since both sizes are now set explicitly. With an aggregate holding two structs, gtest would otherwise print parameters as raw bytes, so I add a PrintTo that prints the case name. The instantiation name generator already uses the name as well.

The expected messages grow from a prefix into the full reason. Examples are "input file #0 has video and audio, input file #1 has video only" and the audio-only counterparts. The message field is still documented as what the reason starts with, so the check remains a prefix match. Spelling out the whole detail pins its wording. I add three cases beside the existing one: missing audio in the first, and missing video in the second and in the first. Together they check that the same words come out with the inputs swapped. SecondOutput and CopyOfOtherHeaders keep their messages.

The join code that builds this message has to change so it describes each input's kinds in this form. I still need to look at where the stream-state comparison happens and make sure it can name both files. The audio-only direction also needs a look: an input with no video should reach this check and not fail earlier on something video-specific. The existing "diffrent" spelling stays as it is here, since the tests match the text users already see.

Beyond the library tests, the command-line program should show the same thing. I want a test that runs it with --join on a sound-only file and a full movie in both orders. It should expect exit code 1, find the refusal with the matching kinds text in stderr, and check that no output file was written. The library test keeps its own existing checks that the inputs survive and nothing is left behind.